The recording-form test for reserved MP4 files checks playback only through an external prefix check and a mirror comparison. It never confirms that the program's own MP4 reader can play back every video and audio sample from such a file. Add that check so regressions in the reader are caught.

Right now, for each case, TheRecordingFormPlaysLikeThePlainFileWithItsMoovFirst runs expect_plays_prefix on the path. When the case uses a mirror, it also checks that the mirror's bytes equal the file's. Nothing feeds the finished recording through our own reader. A file that outside tools accept could still trip mp4_play, for example at the reserved moov-first layout, and this test would not notice. The reader side has its own fixture header, probably providing a ReaderFile wrapper, so I'll include it here rather than hand-roll opening the file.

The check opens the path with ReaderFile and calls mp4_play until it stops returning 0. After each call I add up what take() hands back. Once the loop ends, I call take() one more time to collect the final batch. The total should equal video_.size() plus audio_.size(), which pins down that no sample is dropped or duplicated across both tracks. The easy mistake here is forgetting that last drain and coming up short by one batch.